During a firmware update, any SysEx message that completes is taken as the device's answer. This includes a stray identity reply, another command's acknowledgement, or a late copy of an earlier reply. The updater can then move on wrongly. Each request should be answered only by a reply that carries its own expected header.

Today the standard dialect sends a bootloader message and then waits for whatever SysEx completes next. `enterBootloader` even says "any reply counts as the answer". That is the cause: nothing ties a reply to the command that asked for it. So a foreign message or an unrelated acknowledgement can satisfy the wait. I want the link to know, before each send, which header opens the expected reply. For the standard protocol that header is F0 00 followed by the command byte, which covers both the bare acknowledgement and a reply with content. I do this as a function next to `SendBootMessage`, and both send helpers call `ExpectReply` with it. Then no caller can forget.

The dialect interface also gains `checksWholeImage`. The standard dialect returns true here, and the QR7 dialect gets its own false. The caller that consumes this flag still needs a look. Tests should pin several cases. A foreign message before the ack must be dropped and counted, and so must another command's ack. A second copy of the ack is dropped too. A realtime byte inside the reply is tolerated. A status byte that cuts the message leaves no reply.